Large RRE rectangles and big subrectangles take far longer to paint than they should. Every covered pixel is written one at a time, row after row, so a full-screen background fill or a wide solid block is costly on every update. The filled area should be painted in whole-row copies instead. The framebuffer output must stay exactly the same, including clipping at the right and bottom edges and saturated positions, so the decoder only gets faster.

Right now `fill_rect` loops over the rows and calls the shared `fill_run` helper for each one. `fill_run` checks `y` against the height and clips the count with `visible_run`. It then copies the pixel into a 32-bit value and does one 4-byte memcpy per pixel. The clip and the pixel copy are done again on every row, and the per-pixel loop is the real cost for wide fills. I want to build the pixel pattern once per rectangle and then do a single memcpy per row. The visible column count depends only on `x`, `width` and the framebuffer width, so `visible_run` can run once up front. If it is zero, or `y` is already at or past the height, I return early. The row loop keeps using `saturating_add16` and breaks once `ty` reaches the height, as before.

The pattern needs a buffer. Allocating one per call would throw away much of the gain, so I'll pass in the context's scratch vector and only grow it. I fill just the first `bytes` bytes on each call, because every subrectangle has its own colour. Leftover bytes from an earlier, wider fill are never copied out. Without `fill_rect`'s rows, `fill_run` has no caller here, so I'll drop it and its `<cstring>` include from the shared header and include `<cstring>` in this file. I still need to check that no other decoder calls `fill_run`, and that nothing in `decode_rre` holds data in `ctx.scratch` while the fills run. Tests should cover a fill clipped at the right edge and at the bottom edge. They should also cover x at or beyond the width, zero width, and a wide subrectangle followed by a narrower one in a different colour.